When a client asks for a packet of a fixed number of rows over very wide rows, the fetch keeps filling that packet until it exceeds the largest frame. The whole request is then refused as too large, even though the rows could be delivered over several packets. A counted fetch should send fewer rows rather than fail. A request for "all rows" should behave as it does now.

Today `Database::fetch` fills a `proto::RowBlock` in two loops. The first drains the cursor's pending look-ahead rows and the second calls `readRow`. Each loop stops only when `block.size()` reaches `wanted` or the source runs dry. After every row it checks `block.byteSize()` against `proto::kMaxFrame`, and `tooLarge()` erases the cursor and throws. The byte size never makes a counted packet stop early. So a client that grows its packet count over wide rows gets its cursor destroyed instead of a shorter packet. I'll add a soft per-packet weight, 16 MiB, well under the frame cap. A packet with a positive `count` then ends once it reaches that weight. The `count <= 0` case keeps its current meaning: all rows, or the refusal.

To keep the two loops consistent I'll fold the stop condition into one lambda. It first runs the `kMaxFrame` check, then returns whether to continue. Calling it before each append also moves the hard check to the top of the next iteration. That means a block that crosses the frame cap on its last row is now caught only if the loop asks again. When the second loop's `readRow` returns false, the final row has already been checked, because `more()` runs before `readRow` in the loop condition, so the frame check still covers that exit. The soft limit must be comfortably below `kMaxFrame`, so a single row past it cannot exceed a frame. Tests should pin three things: a counted fetch over wide rows returns fewer than `count` rows and the cursor survives to continue; the look-ahead still reports more rows; and an unbounded fetch over an oversized result is still refused.